IPv4 addresses, masks and gateways in the site checker are a bare value type that the code keeps converting to and from host-order integers by hand. The map keys for duplicate connect addresses and shared NAPT WAN addresses are raw integers, so the checker has to convert back every time it formats a message. The checker should move to the project's shared IPv4 address type and its helpers, the same ones the exchange model and settings code now use. It should report the same findings with the same wording, and it should not carry the extra conversions.

The checker currently includes the model's ipv4 header and works with an `Ipv4` value. In `CheckAddresses` it calls `IsValidSubnetMask`, `IsValidHostAddress` and `FormatIpv4`. For the gateway test it calls `Ipv4ToHost` five times, treats a host-order value of zero as "no gateway", and compares the masked gateway with the masked address. `ConnectKey` stores the address as a `std::uint32_t`. `CheckPortBlocks` groups NAPT units by a pair of `std::uint32_t` and network id. `ComparePorts` takes a raw integer and has to call `Ipv4FromHost` just to print it. All of these round trips exist only because the key types are integers.

The exchange model now hands out `net::Ipv4Address` from `GetIpAddress`, `GetSubnetMask`, `GetWanIpAddress` and so on. It builds values with `FromOctets` and `FromHostOrder`, and it uses `net::IsHostWithinMask` where it used to call `IsValidHostAddress`. The checker has to follow: swap the include for `net/ipv4.h`, add a `using net::Ipv4Address` inside the site namespace, and qualify the free functions with `net::`. I prefer qualifying them over a blanket using-directive, because the model helpers and the `net` ones have similar names, and an explicit prefix shows which set each call uses.

The main choice is what to use as map keys. I could keep `std::uint32_t` and call `ToHostOrder()` wherever a key is built. That would just move the conversions to new places. The cleaner option is to store `Ipv4Address` in `ConnectKey` and in the `by_address` pair. `ComparePorts` then takes an `Ipv4Address` and formats it directly. This relies on the type having `operator<` for `std::tie` and `std::pair` comparison. The other files already use `!=` on it. I still need to check that ordering is defined, and whether it compares in host order or raw byte order. The order only decides which groups are visited first. Duplicate detection itself depends only on equality, so a different ordering would at most change the sequence of findings, not whether they appear.

In the gateway check, an empty gateway becomes `gateway != Ipv4Address{}` instead of a comparison with integer zero. That should mean the same thing if the default value is all zeros, which the exchange's `gateway = {}` reset suggests. I will compute the mask's host-order value once as a local and use it for both sides of the subnet comparison, so the logic stays the same with fewer calls. The early return on a bad mask stays in place, so the subnet comparisons never run against a malformed mask.

Message text has to stay character for character as it is: "is not a valid subnet mask", "is no host address of its subnet", "lies outside the unit's subnet", the address:port (network N) form, and the "overlap the" text. Only the way the arguments are formatted changes. I also need to confirm that `net::IsHostWithinMask` judges hosts the same way the old `IsValidHostAddress` did. Whether network and broadcast addresses are rejected determines whether `kAddressNotHost` fires.

Tests should pin down a few cases. A bad mask must produce one `kBadSubnetMask` finding and nothing more for that unit. A zero gateway must produce no warning, and an off-subnet gateway must produce a warning that quotes all three addresses. Two units sharing a LAN address, port and network must produce one `kDuplicateConnectAddress` that names the earlier unit, and the same address on different networks must produce none. NAPT units sharing a WAN address with overlapping TCP or UDP blocks must produce `kPortBlockOverlap` with the formatted address in the message.